On a keyboard without a numeric pad there is no way to type plus or equals into the calculator. The main-row "=" key, and the "+" it gives with Shift on layouts such as French, should act as the calculator's equals and plus keys. This should work whatever the layout.

Today TranslateKeyEvent builds the modifier mask once and then picks a code in one of three ways: the keypad code when KeypadModifier is set, the scan code for the digit row, or the MainKeyboardCode fallback. Nothing there catches Qt::Key_Equal or Qt::Key_Plus from the main keyboard, so a laptop user has no plus and no equals. I want to go by the key Qt reports and not by the scan code, because the "+" sits in different places on different layouts. Layouts that put "+" and "=" on one key, like French, are handled that way, and so are layouts where "+" is typed on its own. So I map both to a new virtual key kEquals (187). I force the shift bit on for Key_Plus and clear it for Key_Equal, which means the mask has to stop being const.

This new check runs after the keypad test, so keypad "+" keeps its own path. MapKeyboardKey also needs a kEquals case: with shift it returns Operator 0, and without shift it returns Equals. I'm assuming Operator 0 is plus. A test on the French layout should press Shift+"+", then 3, then "=", and check the dial shows the expected sum.